SYSDATE can give different values within one statement, because each call reads the clock on its own. Oracle evaluates it once per statement, so a query comparing or subtracting two SYSDATE references can behave unlike Oracle. Every reference in a statement should return the same moment.

Right now the SYSDATE function answers with db::local_now() on every call. A statement that mentions SYSDATE twice, or evaluates it across many rows, can therefore see the clock move between calls, while Oracle fixes it once per statement. SQLite already provides a per-statement moment: JULIANDAY('now') returns the same value for every call within one statement. So I have the translated hook take that value as its argument, written ORA_SYSDATE(JULIANDAY('now')). I prefer this to caching a time in the session, which would need its own reset at every statement boundary. The header comment that lists the session hooks has to show the new call form so readers of the translator know it.

On the date side, statement_time turns the Julian day into a std::time_t using the Unix epoch Julian day 2440587.5, and then converts it to local time. I need to watch the rounding of fractional seconds there, and the fact that SQLite's 'now' is UTC. A test should check that SYSDATE - SYSDATE is 0 in one statement, and that the result is close to the current local time.